On SQLite direct postings, every stock movement row still has its full INSERT text built and stored next to its columns and values, even though that text is never run. Large postings waste time and memory on it. The text should exist only where something uses it.

Right now PosteoStock::agregarFila always calls FilaSql::Insert on the row for V_MV_STOCK and keeps both the text and the row. EjecutarSentencias decides by engine alone. On SQLite it runs each row through InsertEnlazado with the row's values, so the text is dead weight. On other engines it groups the text and ignores the row. I want the choice made once, when the posting is built, in a const flag on PosteoStock. It is set only in direct mode on SQLite, meaning GeneraSentenciaSQL is off, since generated SQL needs the text. agregarFila then keeps either the row alone or the text alone. SentenciaStock gets an explicit constructor that takes only the row, and EjecutarSentencias takes the whole posting and tests that flag instead of the engine.

In the text branch the row is thrown away right after FilaSql::Insert. So I switch the third argument of ArmaSentenciaInsert in Insert from false to true. I need to check what that mode does to campos_, and whether any other caller of Insert reuses the row afterwards. A test should check three things. A direct SQLite posting holds only bound rows, each with empty text. Other engines, and GeneraSentenciaSQL, hold only text with empty rows. The executed INSERTs match in both cases.